The outstanding-invoices tool takes an `as_of` date, but the amounts it reports are the invoices' paid and open amounts as they stand now. For a past date, an invoice that was open then and settled later drops out of the list, and the totals are wrong. The report should show what was paid by `as_of` and what was open on that day. When that history cannot be read, the tool should still answer with today's amounts and say so in the result for a past `as_of`.

Right now `outstanding_invoices_sql` filters on `iv.DOCDATE <= as_of` but takes PAYMENTAMT and `DOCAMT - PAYMENTAMT` straight from AR_IV. Those columns reflect every knock-off up to today, so for any past `as_of` the OUTSTANDING column and the `<> 0` filter use the wrong amounts. The aging SQL is moving to the same model through a shared open-amounts helper. I'll reuse that here: include its header, take an `OpenAmounts` argument defaulting to `kOnTheDay`, build the open expression with `open_amount_sql`, and join later knock-offs with `later_knock_offs_join`. On the day, PAYMENTAMT becomes `iv.PAYMENTAMT - COALESCE(l.LATER, 0)` aliased back to PAYMENTAMT, so the column names the callers see stay the same. Writing a subquery by hand in this file would duplicate the aging logic and let the two drift apart.

The knock-off read can fail, and the tool shouldn't fail with it. So when the first SELECT errors, I rebuild the query with `kAsStoredToday` and run it again. Only if that one also fails do I return the error. To say which basis was used, `outstanding_result` gets an optional `note` appended after `as_of`, and it is only added when the note is not empty. That way existing results keep their exact shape. The note matters only when `as_of` is before today, because for today both bases agree. Each query string gets its own named variable before the co_await, since GCC destroys some temporaries of a co_await twice.

Tests: the existing statement test should pin `kAsStoredToday` so its expected string stays the old SQL. A new test should cover the default on-the-day SQL, including the join on `knocked_off_after_sql(Party::kCustomer, "IV", ...)` and `l.TODOCKEY = iv.DOCKEY`. A shape test should check that the note appears last when given.